When an exam ends and the last-exam-number file (C:\ZORVDAT\SANEXAME.TXT) cannot be written, only a log warning is produced. The operator never learns that the number was not recorded. The operator should see an error message that names the file as they know it, in the current language. Separately, a finished exam that has not been saved yet should be marked as unsaved, so the rest of the program knows that the exam exists only in the working set until a save picks it up.

Right now FinishExam calls WriteLastExamNumberFile and stores the result in out.numberWritten. On failure the only output is a qCWarning under zorvSetup. The DOS path is a string literal inside WriteLastExamNumberFile, so nothing else can refer to the same path. Whoever runs the workstation sees nothing, and the next exam's numbering could be wrong without anyone noticing.

I'll move the DOS path into a small function, LastExamNumberFileDosPath, declared in the header. The writer and the error message then both take the path from one source instead of two copies of the literal. I keep the path in its DOS form because that is how the operator is told of it, and paths.ToHost still converts it for the actual write. The message text comes from the extra texts module through LastNumberNotWrittenText(ws.texts, path), which picks Portuguese or Spanish. It is shown through ws.services.errors.ShowErrorMessage. The log warning stays.

I also set ws.archive.unsavedExam = true before the AutoSalvar check. The save hook, when it runs, is probably what clears the flag, so the ordering matters, but the save path still needs a look. The flag is set whether or not the number file was written. The Conclusoes handling for kOtherExam stays as it is.

Tests should make the number file unwritable and check two things: the recording error display receives exactly one message that contains C:\ZORVDAT\SANEXAME.TXT, and numberWritten is false. A successful write should show no message. unsavedExam should be true after a finish without autosave.